Pressing Tab in the control panel does not move through the controls in the order they appear on screen. Tab should go through every panel control from top to bottom, then to the chart's choices, and then into the table's editor. That way keyboard users can reach everything predictably.

Today the ControlPanel constructor builds its group boxes and rows but never sets a tab order. Focus therefore follows whatever order Qt derives from widget creation and parenting, and that does not match reading order. The fix is to list the panel's controls in the order a reader scans them: nameAsId, studentCount and its student buttons, maxScore, importance, the grading checkboxes, the averaging rules, ignoreGrade, the test buttons, scale, info, setImportance, the mode and refresh controls, display modes, and the sort rules. Then I chain them pairwise with setTabOrder. Keeping the list in one array makes the order easy to read and easy to change. Scattering setTabOrder calls through the layout code would not give that.

The panel's chain ends at sortRule[1]. MainWindow needs to continue from there to the chart options GraphOpt0 and GraphOpt1 and then to m_editor. There is a catch: leaving studentCount or maxScore applies the value and refreshes the panel. That refresh probably sends focus back to the editor, so MainWindow should note when Tab is in progress, and the refresh should leave focus alone then. A test should start at nameAsId and press Tab until focus reaches the editor. It should check the sequence of objectNames seen along the way, including that the walk gets past the boxes that apply when left.